In the model-testing code, the description of a randomly generated test action is called a "spec" (ActionSpec, SpecRef, MakeSpec). That word is misleading, because it reads like a specification or expected behaviour and not like a recipe for building a TestAction. Rename the concept across the driver, the test action and the scenario tests. Behaviour stays exactly the same.

Driver's declarations use SpecRef for the value returned by random_spec, for the parameters of add and update, and for the argument of head_for. head_for wraps one in a TestAction, which holds it as m_spec. The type really describes how an action is built: an id, its defs, a defs_none flag and a list of steps with lookups and outputs. "Spec" suggests a specification, which is confusing next to the model checking. So I am renaming the type to ActionRecipe, the handle to RecipeRef, the header to action_recipe.hpp and the helper to MakeRecipe. The alternative would be adding aliases and keeping the old names, but that leaves two words for one thing. A clean rename is cheaper while the use is confined to the test tree.

Everything that names the old types has to move together. That covers the Driver header and its source, random_spec and random_step, TestAction and MakeDefs, and the scenario and failure-injection tests that import MakeSpec and SpecRef. I am leaving parameter names such as spec, member names such as m_spec and m_next_spec_id, the method name random_spec and the SpecName helper as they are, to keep the change small. I still need to check the header for other users of the old names. No new test is needed. The existing scenarios should compile and pass unchanged. Some long calls get re-wrapped by the formatter.